In the portable vector math, Expm1 is not inlined into its callers. On AVX2, each call forces the caller's long chains to spill every live vector register around it. The batch kernels that use expm1 should stop paying that cost, and their results must stay bit-for-bit the same.

PortableMath wraps accurate per-lane routines as static members. SinCos, Atan, Atanh, Expm1, Exp and Log each forward to an *Accurate or *Small function, and the compiler decides on its own whether to inline them. The kernels that call Expm1 hold long dependent chains of live vectors. An example is the web Mercator inverse, which probably moves to 2 atan(tanh(psi/2)) built from one expm1. When Expm1 stays an out-of-line call, the AVX2 calling convention forces all of those registers to be saved and restored. The other functions don't have this problem in practice, so I mark only Expm1 as HWY_INLINE and leave the rest to the compiler. That keeps code size and compile time down compared with forcing inline on everything.

The arithmetic is unchanged because Expm1Accurate is still the body. Output bits should therefore match on every target. A test should compare results before and after across the expm1-using kernels, including psi near the kPsiTanhOne cutoff. I also update the struct comment to explain why.